The customize window has a fixed size, so the sound tree stays cramped on large screens and the window cannot be resized or maximized. Users also cannot tell before saving whether their chosen sounds will fit on the stick. The window should grow with the tree taking the extra room. It should show, under the tree, how much room the stick will have left, or how much is missing.

Today CreateControls calls setFixedSize with the template's size, made one row taller, mapped from dialog units. It places every control at a fixed rectangle through a place helper, and the window flags carry no maximize button. I want real layouts instead: a grid for the sound rows, with the tree stretching and the rows below keeping their order and their template sizes as minimums. Tab order still follows creation order. The least size becomes the template's own, which a test pins with minimumSize. The window gets a size grip and a maximize button, so the old test that expected minimumSize equal to maximumSize goes away.

For the room line I add a warning icon label and a text label, which probably need a new control id, IDC_STICK_ROOM. The figure has to be worked out the way Save works it out, or the two would disagree. So every change of the choices goes through one ShowChoices, which refreshes the tree's second column and the room. The "0 replaced" header text gives way to an empty one. A test should grow the window and check that the tree and both its columns widen while the controls stay in order.